The progress dialog test helper models the library's message passes too crudely. It ignores the number of queued messages it is given. It counts only single-message passes and drops full passes entirely. It also records nothing about waits.

Because of this, the code-file creation test cannot use it. That test wires its own host just to see texts, passes and sleeps in order. I want the shared helper to model a queue of waiting messages that either kind of pass drains. It should also keep an ordered log of texts, passes and sleeps, so tests can check what the user would see without each building a host.

Today the constructor takes an int and ignores it. The host context is the record, and the callbacks reach it through a small Of helper. The record keeps its own copy of the dialog handle for the filters. `message_pass` bumps `messages_taken` only when `all_waiting` is 0, so a full pass counts as nothing. There is no sleep hook at all. So the creation test for code files builds a private host with a fake HWND and control id 1042 to see "pass" and "sleep 250". It cannot tell whether those passes would actually drain the queue.

I'll make the helper itself the context, so the callbacks can reach both the record and a running count of waiting messages seeded from the constructor argument. A full pass takes everything still waiting. A single pass takes at most one, via `std::min`, so the count never goes negative and an empty queue yields zero. Each pass, each text and each sleep appends a line to an ordered event log: "pass" or "one message", "text " plus the text, "sleep " plus the milliseconds. This keeps the "pass" and "sleep" lines the test already expects, but the text lines lose the "1042: " control id. Calls for other windows or controls are simply dropped, not noted. Sleep has no window argument, so it is always logged. The record's dialog field is probably no longer needed.

The header still needs a look. The record needs the event list, the class needs the waiting count, and the test constructs the helper with no argument, so there is probably a default of the queued constant. The creation test then switches to this helper. It should pin down the two texts and that the first full pass takes every queued message, so `messages_taken` equals the queued count. On non-Windows builds it should also check the exact ordered events.